A reconnecting slot's receive thread can see its connection end and act on that late. By then DeInit and a new Init may already have put a new connection in the slot. The late loss then takes down the new connection: it closes the new socket, bumps the connection number and reports an error that never happened. A loss should only ever end the connection it was seen on.

Today KeepLink gets only an error code. When that code is nonzero, it sets linkError, calls MarkConnectionDown and closes whatever socket it gets by exchanging slot.socket with kInvalidSocket. It works on the slot as it is now, not on the connection the pass loaded. The receive thread in ThreadDev works out the loss from `held` and `connection` at the start of its pass. If DeInit ends that connection in between, and a new Init connects, the old loss lands on the new connection. I'll pass KeepLink a small struct holding the pass's connection number, the socket and the loss error. If either the number or the socket no longer matches, KeepLink returns true with a zero wait, so the next pass sees the new state. If they match, it marks the loss. It moves the number on by compare-exchanging from seen.number to seen.number + 1, and it clears the socket by compare-exchanging from seen.socket. It closes that socket only if the exchange wins. This way a change that slips in after the check still can't end another connection. A plain check followed by MarkConnectionDown would leave that window open.

ThreadDev has to fill the struct from `connection` and `held`. The header comment needs to say that only the pass's own connection is ever taken down. The test sets up two connections and covers three cases: the old number with the old socket, the new number with the old socket, and the new number with the new socket. Only the last case should set linkError, advance the number, clear the socket and close the second socket.